When linking to the device stops partway, the window shows the device as not connected and nothing more. The reason (the failed step) goes only to the log. Users need to see in the window why linking stopped and what to try next, such as replugging or the README troubleshooting. The message should go away once the device arrives again.

Today stopLink() logs "link stopped:" with the step, rejects LinkingPanel, clears m_linking, emits linkFinished(false) and handles any held removal. Nothing reaches the UI, so the link image gives no clue. showDeviceFault() already gathers faults and warnings into the link image's tooltip, and m_audioRestoreFault is a precedent for keeping a message there, so I store the stop reason in a new QString member and let showDeviceFault() include it. I do not add a separate dialog. The message names the step and suggests replugging or the README. stopLink() sets it before calling showDeviceFault().

The message must not outlive its relevance. It is shown only while neither m_linked nor m_linking. In usbhidDidMatch() I clear it and refresh the fault display at the next arrival, before the link starts, so a retry begins clean. The test checks that after a stop at "the device could not be made the default", linkImg's tooltip contains that step. After a later successful link, the tooltip no longer contains "linking stopped".